Typing certain characters into a grid cell loses them. Pressing '#', '%', '$', '!', '"', '&', '\'', '(' or a space on a cell opens the in-place editor with its text selected, but the character never appears, because the editor reads these as End, Left, Home, Page Up and similar navigation keys. Moving to the next cell with Tab or an arrow while editing can also put a stray character into a box that is already open. Typed characters should always replace the cell's text, and navigation keys should only open or carry on editing, so that users can enter ordinary text reliably.

Right now the CGridInPlaceEdit constructor switches on firstChar as a bare code. VK_END is 0x23, which is also '#'. VK_LEFT is '%', VK_HOME is '$', VK_PRIOR is '!', VK_SPACE is ' ', and so on. A character typed into the grid arrives through OnChar with the same value that OnEndInPlaceEdit passes when Tab or an arrow carries editing to the next cell. So the switch takes the navigation branch: it calls SetSel(0, -1) and returns without posting WM_CHAR, and the character is lost. CGridCell::Edit has the reverse problem. When a box is already open it forwards the value as WM_CHAR, so an End key arriving there would type '#'.

The two meanings cannot be told apart by value, so the caller has to say which one it means. I will reserve a high bit in a shared constant. OnEndInPlaceEdit ORs it onto the key, and characters from OnChar and OnImeChar stay plain. Comparing against a list of printable codes would not work, because the ranges overlap exactly. Codes below 0x20 need no bit: VK_LBUTTON (a click or F2), VK_BACK, VK_RETURN and VK_TAB are never printable characters. So the constructor treats a value as a key when the bit is set or when it is below 0x20. Only keys go through the switch. A plain character of 0x20 or above skips it, selects all, and is posted as WM_CHAR, or as WM_IME_CHAR when it is 0x80 or above.

There are a few edge cases. A flagged key that hits the default case must select all and post nothing. m_bExitOnArrows has to mask the bit off before it compares against VK_LBUTTON, or a flagged value would never match. A space typed with no bit now replaces the text instead of only selecting it. CGridCell::Edit must skip its WM_CHAR for flagged keys. Any other caller that passes key codes into OnEditCell probably needs a look, to check whether it should set the bit too.

Tests should check that typing '#', '%', '(', '$' and a space on a cell replaces the text with that character. They should check that Tab or an arrow out of an editor opens the next cell with everything selected and no stray character. Enter and a click should leave the caret at the end, and Backspace should still delete. A typed character should still reach a box that is already open.